Extracting an archive into a folder judges each entry's path and each link's target as plain text. It does not account for links that earlier entries of the same archive have already made. As a result, a later entry below a link that stays inside is not written where that link leads; it ends up as a replacement real folder instead. When extraction fails partway, whatever it already wrote is left behind. Entries should land where the links already extracted actually resolve, as long as they stay within the destination. A failed extraction should remove only what it created and leave pre-existing contents untouched.

Today `extractToDirectory` stats the destination, resolves it with `realpath`, and uses that as a prefix. For each entry it runs `refusalOfEntry` and then hands libarchive `prefix + name`. `refusalOfEntry` does two jobs. First, it refuses empty names, absolute names and special file types. Second, it does a textual depth count: it splits the name on slashes and rejects any `..` component. For a symbolic link, it continues the count from the entry's folder depth through the target and rejects the link once the depth goes negative. That walk never looks at the disk, so it cannot know that `l` is a link to `d` when it sees `l/x`. libarchive's own checks then step in and turn `l` into a real folder, which the current test expects. That is the behaviour I want to replace. With `d/keep`, `l -> d` and `l/x`, the file should end up at `d/x` and `l` should remain a link.

The fix is to decide every destination by walking the folder as it is being built, resolving links already made inside it. A lexical pre-check cannot do that, and the shared `platform::ContainedFolder` can. The package installer's `extractPayload` and the zip layout check (`fsdArchiveStaysInside`) are moving to the same walk, so using it here keeps all three extractors agreeing on what "inside" means. I am also replacing `realpath` with `folder.open`, so the prefix comes from `folder.realPath()`. I still need to confirm that `open` leaves a meaningful `errno`, because the error still wraps `posixForURL(errno, url)`.

`refusalOfEntry` then shrinks to the questions that do not depend on position: no name, absolute name, special file type. Its comment says where a kept entry goes is the walk's decision. For each entry I map the libarchive file type to a `Kind` (link, folder, otherwise file) and pass the raw name and link target to `folder.place`. I then give libarchive `prefix + placed`, a path with no link on it, and keep libarchive's own flags on as a second guard. A refusal from `place` becomes a read error carrying the walk's reason. How libarchive hard-link entries map onto `Kind::File` here still needs a look.

For cleanup, one lambda, `fail`, calls `folder.removeMade()`, sets the error, and returns -1. Every error exit after the folder is opened goes through it, so only items this extraction made are taken back. I call `folder.placed()` right after `archive_read_extract` whether or not it succeeded, because a half-written entry still belongs to this run. Entries the block declines are skipped before `place` and are never recorded. The two destination checks at the top can merge into one condition, since both build the same error.

The length limit needs care. I keep the existing check on `prefix + name` against `kMaxPrefix` and `kMaxExtractPath` before calling the block. I add a second check on the resolved path, because following a link can make the real path longer than the name.

For tests, the existing link test becomes the positive case above: the count is 3, `l` is still a symlink, and `d/x` holds "out". A table-driven test over the shared link cases (`linkcases::cases()` with a `Site`) should check that every link-through-link arrangement either lands inside the destination or is refused, and that nothing appears next to it. I would also pin down that a failure midway removes the entries made so far while leaving files that were already in the destination.